The column count used to lay out the directory grid is stored with the user's settings. But fit_columns rewrites it to whatever fits the current screen width and filesystem, and other code reads it as a fact about the current listing. The same goes for the description-file flags, which say whether NDOS descriptions or FILES.BBS are in use. Both are per-listing state, not configuration. They should live with the listing and description state they describe, so that settings keep only what the user asked for.

Right now the grid tests set the requested column count in c.settings.columns, run fill and fit_columns, and then read c.settings.columns back. That value has either shrunk because the screen is one cell narrower than the designed width, or stayed the same at the designed width and on wide screens. So the settings object carries a value that the layout code rewrites. In the same way, choose_description_file writes is_ndos and is_files_bbs into c.settings.options, even though they describe which description file was found for the directory being listed. That mixes user intent with derived state and makes it unclear what a later listing starts from.

I'll move the column count onto the listing, next to count, fs_type and show, and the two description flags onto c.desc, next to desc_path. I'm choosing this over keeping a separate "requested" field in settings plus a "fitted" field, because the tests only ever set the value once and then read the fitted result. Every reader and writer has to follow: fit_columns, grid_row, attach_descriptions, which decides from the column layout whether descriptions are shown, and choose_description_file. Anything that starts a column count from a command-line option probably needs a look too, so the value still reaches the listing before fitting.

The tests keep pinning the same behaviour through the new fields. At exactly the designed width the count must hold; one cell less it must drop. On wide screens it holds, and width grows only for HPFS on the OS/2 variant. The description flags must stay zero for the DOS variant. is_files_bbs must still read 1 whether or not the file was actually read.